The helpers in this namespace still look C-style. `object_lacks_file_path` answers a yes/no question but returns an int of 0 or 1. `layer_name_of_item` is a wrapper that no longer earns its place. The API should say what it means: a real boolean for the file-path check, and no thin item-level layer-name helper that the tests keep alive.

Right now `object_lacks_file_path` returns 0 in three cases: the item is null, the item-info service is missing, or the item is not an LWI_OBJECT. Otherwise it returns 1 or 0 depending on whether `TextBuffer(file).is_lwo_path(style)` fails. An int invites callers to compare against 1 or to treat other values as meaningful. I'm switching the return type to bool with the same truth table: false for non-objects and missing services, and the negation of `is_lwo_path` otherwise. A null filename from object_info is still passed into TextBuffer, so unnamed objects keep counting as lacking a path.

`layer_name_of_item` only fetches the item name and forwards it to `layer_name_of`. Its only coverage is the HostItems test, so I'm dropping it. Callers can pass the name straight to `layer_name_of`. I still need to check the project for any other users.

The header declaration and its comment need updating to match. The test should use true/false. It has to pin down four things: `.LWO` counts as a path under Windows and MacOs but not under Posix, bare "d.lwo" lacks a path, an unnamed object lacks one, and a light never does.